Printing a document and printing a window image each carry their own copy of the print-preview setup. That setup covers the PDF fallback when there is no printer, the window title, and error capture and rethrow. The two copies can drift apart. Both paths should share one preview behaviour so fixes and changes apply to both.

Today QtPrinter::end_document builds a QPrintPreviewDialog inline. It switches the printer to PdfFormat when has_printer is false, sets the title from doc.title, and paints via paint_document inside a paintRequested handler that catches store::Error into a string. print_window_image in window_print repeats the same pattern almost line for line for paint_image_page. It checks QPrinterInfo::defaultPrinter().isNull() directly. I want a single free function in the qt_printer header. It takes the printer, a parent widget, a title and a std::function that paints onto the QPrinter the preview supplies.

The PDF fallback inside the helper has to test the default printer itself, because it cannot see end_document's local has_printer. The error handling stays the same: catch store::Error during painting, store the message, and after exec() throw a fresh store::Error. Keeping it avoids throwing out of a Qt slot. The header now needs QString, functional and a QPrinter forward declaration. window_print drops its preview, printer-info and string includes and includes qt_printer.h instead. A test should check that a store::Error thrown by the paint callback comes out of the helper only after the preview closes.